On Windows the game ignores the user's display language when picking which message catalog to use. People there rarely set LANG or LC_* variables, so a Japanese Windows user with no explicit language setting gets the default catalog instead of Japanese. When nothing is requested and the environment names no locale, the game should follow the Windows user locale. Other platforms should behave as they do now.

Today chooseLanguage, when no language is requested, looks through the locale environment variables via envValue and takes the first non-empty one. If none is set, the lambda returns an empty string, isPlainC treats that as plain C, and nothing is added to wanted. On Linux this is fine, but on Windows those variables are normally absent, so the user's real language never counts. I plan to ask Windows for the user default locale name with GetUserDefaultLocaleName. It returns a wide BCP 47 style name such as "ja-JP", and I convert that to the "ja_JP" form the catalogs are matched against, swapping hyphens for underscores. The environment still wins when it names something, and on non-Windows builds the new helper returns an empty string, so those platforms keep their current behaviour.

A few edge cases matter. The returned count includes the terminator, so the loop stops before it. A non-ASCII character stops the copy. A failure gives zero and therefore an empty name, which isPlainC then drops. windows.h needs NOMINMAX so that std::min and std::max keep working. A test should check that a set environment variable still takes precedence over the system locale.